The istream tests cover formatted extraction but say nothing about the unformatted reads: get into a character buffer with a delimiter, ignore, readsome and putback. These functions have fussy rules about where they stop, whether the delimiter is consumed, what gcount reports and which of eofbit, failbit and badbit end up set. A slip in any of them would go unnoticed today. I want tests that hold duz::istream to the same observable behaviour as the standard library's istream over the same text. That way a regression shows up as a concrete mismatch rather than a user surprise.

Today the IStream fixture builds a duz::stringbuf from text with s(...) and the fixture allocator a, wraps it in a duz::istream, and checks formatted extraction, for example a double read that ends at eof. Nothing exercises get(buffer, n, delim), ignore(n, delim), readsome or putback. Their contracts are spread across several clauses of the standard and are easy to get subtly wrong. Whether duz gets every case right still needs a look. The tests are what will tell me.

Rather than write down expected values by hand, I'll run each case through std::istringstream over the same text and compare. Hand-written expectations would only encode my reading of the rules, which is the thing in doubt. libstdc++ is a reference I trust for exactly these corners. This is the same idea as reading table expectations from snprintf instead of recomputing them the way the fill does. I'll gather a small record per stream: the stored string, gcount as a long, and the eof, fail and bad bits. I'll then clear the state and peek to see what is left. Both sides go through one helper template so the comparison is symmetric, and each mismatch is reported with the case text and n.

For get into a buffer, the cases need to pin several rules. The delimiter stays in the stream. A delimiter as the first character stores nothing and sets failbit. A full buffer takes n − 1 characters without failbit. Hitting the end sets eofbit, and empty input sets both eofbit and failbit. A newline delimiter behaves the same way. With n of 1 there is room only for the terminator. Both buffers start as "garbage" so that a missing terminator or stray write shows up in the stored string.

For ignore, the rules are that the delimiter is taken and counted in gcount, and that n can run out before, at, or without the delimiter. Reaching the end sets eofbit but not failbit. I also want a case with no delimiter at all. On the duz side I'll pass -1 as the delimiter. On the std side I have to map that to char_traits<char>::eof() explicitly so both mean "no delimiter".

readsome only takes what the buffer already holds. I'll call it three times on "hello", with 3, 10 and 10, against one stream of each kind. That covers a partial read, a read of the rest, and a read from an exhausted buffer. On each call I compare the count, the characters, eof and fail. The third call is the interesting one, since what readsome reports once nothing is available is where implementations tend to differ.

putback on a read-only buffer is the last edge. At the very start there is no position to back into, so the putback must fail and the stream goes bad, with gcount 0. After reading 'a', putting back 'a' must succeed and the next get returns 'a' again. Putting back a different character, 'z', where the buffer cannot write must set badbit. I'll check these against the std stream's bad() and also assert them directly so the intent is explicit. The only other edits to this file are including sstream for std::istringstream and closing and reopening the anonymous namespace before the new tests.